Expanding the controls window (settings lock toggled, Frequency panel showing the spectrograph) makes frame ticks allocate memory. The text in the window's live fields, meaning popup names, row names, song, rave and style text, is redrawn through a general text routine on every tick. Tick redraws should allocate nothing, and a test should hold that with the expanded controls showing the spectrograph.

Today ControlsView::textIn builds a TextStyle with FontId::Small, the colour, the alignment and vCentre, then calls drawText. popupField does the same thing inline. Controls::drawRows, drawSongAndRaveFields and drawStyleField each build their own TextStyle and call drawText directly. The comment I plan to write leaves out the cause: drawText is probably a layout routine that allocates as it prepares lines. These fields only ever need one line, so I will rewrite textIn to do the work itself. It measures with textWidth, places x by Align (left, centre, or right edge minus width), centres vertically using lineHeight, clips to the box intersected with the current clip, calls drawRun once, and then restores the old clip. Text wider than the box is cut at the box edge and does not spill out. With centre alignment that overflows, the text starts left of the box and both ends get clipped.

All the callers in Controls then go through view_.textIn, and popupField can reuse it too. One thing needs a look: the Controls call sites never set st.font, so they got whatever font TextStyle defaults to, and now they draw in Small. That is only the same if the default is Small. The new TickAllocations test expands the controls, shows panel::Frequency, asserts drawnExpanded, warms up, and then requires at least 40 changes and zero allocations over 4000 ticks. Any allocation left anywhere in the tick path will show up there.